The orientation command reports Bunge Euler angles only in the picture frame (X right, Y up, Z towards the film). EBSD software such as EDAX TSL, kikuchipy, Bruker and Oxford reports them in a specimen frame set by the specimen and detector tilts, and index and refine now work in that frame. So numbers from orientation cannot be compared with theirs, or with our own indexing output. Users want orientation and tilt to accept --frame, with --specimen-tilt and --detector-tilt where they apply, and to read and print angles in that frame. Picture-frame output must stay exactly as it is.

Right now `runOrientation` loads the file, applies the orientation options and calls `summarizeOrientation` with only the orientation and the document's matrices. The summary it gets back is always relative to the picture frame, and the help text says as much ("sample to crystal", Z the viewing axis). The simulation now carries a `DetectorSetup` with tilts and an optional `EulerFrame`. `index` and `refine` already print and take Euler angles in the frame chosen with `--frame`. Nothing in `orientation` or `tilt` lets the user choose a frame, so the same crystal can come out with different angles depending on the command.

I'll parse the frame options with `readFrameOption` before anything is loaded. That way a bad `--frame` or tilt value fails before the file is read. After a successful load and cell check, `applyGeometryOptions` writes the choice into the simulation, since a load probably replaces the detector setup. I apply it before `applyOrientationOptions`. That order matters if `--euler` is to be read in the chosen frame, as `refine` documents, and I need to confirm the orientation options really honour the frame. Both commands go through `loadOriented`, so placing the call there covers `tilt` as well. Each command has to merge `frameValueOptions()` into its set of value options, or `Args` rejects the new options.

For the summary, I'd rather not convert the angles inside the command. I'll pass the resolved frame through `orientationFrameOf(s)` into `summarizeOrientation`. That keeps the frame logic, including the work-dependent default the setup describes (EBSD work defaults to the specimen frame, other work to the picture frame), in one place. The call also needs the zone-axis index and reach arguments in front of the frame. I'll pass `kSummaryZoneAxisIndex` and `kSummaryZoneAxisReach`, and I need to check that they equal the current defaults so the zone-axis list stays the same.

The JSON has to stay compatible. When the frame is the picture frame, `jsonSummary` adds nothing, so existing consumers see the same object. For any other frame it adds "frame" (by `eulerFrameName`), "specimenTilt" and "detectorTilt", rounded to 4 places. Then a reader can tell which convention the angles use without guessing. The help text changes from "sample" to "frame". It describes the specimen frame, with Bruker's and Oxford's turned 90 degrees about Z. The zone axes are now "within 15 degrees of the viewing axis", because in a specimen frame Z is no longer the beam. Both commands pick up `TAVREL_FRAME_OPTION_HELP`.

For `tilt`, the holder angles stay defined about the picture's axes. I only list `--frame` in its usage, so that `--euler` can be given in the user's convention. Since the whole set from `frameValueOptions()` is merged, the tilt options are probably accepted there too. I should make sure the help doesn't contradict what is accepted.

Tests should pin down a few things. `orientation --json` with the picture frame must produce the same object as before, with no frame keys. With a specimen frame and a 70-degree specimen tilt, the frame keys must appear with the stated tilts. Giving `--euler` in a frame and reading it back in that frame must return the same angles. For a fixed physical orientation, `tilt` must give the same alpha and beta whichever frame the orientation was stated in. Finally, a bad `--frame` value must fail before the file is loaded.